On Windows, the folder lock names its mutex after the folder's volume serial number and file ID. When the 128-bit file ID query answers, as on NTFS, the serial carries 64 bits. When the code falls back to the older file index query, as before Windows 8, the serial carries only 32. So two processes can reach the same folder by different routes, get different mutex names, and both take the lock. The identity should come out the same whichever route names the folder, so that the lock holds across them. The tests should cover that case.

Today `QueryFileId` fills a `FILE_ID_INFO`, whose `VolumeSerialNumber` is 64 bits wide. `QueryFileIndex` fills a `BY_HANDLE_FILE_INFORMATION`, whose serial is a 32-bit field. `IdentityUnits` reserves 16 hex digits for the serial, so the identity text keeps the full 64-bit value when the first route answers. Where the file system tells a 64-bit serial with nonzero high bits, the two routes then disagree about the same folder. Our tests never showed this because Wine only reports 32 bits. I could try to widen the index route's serial, but it cannot recover bits it never got. The narrower form is the only one both routes can produce, so the identity uses the serial's low 32 bits. `IdentityUnits` shrinks to 8 + 1 + 32 + 1. The path digest that stands in when no ID exists is 64 bits and still fits. The code that writes the identity has to mask the serial to 32 bits and print eight digits. I should also check that it writes the file index into the 128-bit ID field exactly as the other route would, so the two texts match digit for digit.

To test this under Wine, the test flavour of `QueryFileId` needs to invent high serial bits the way NTFS has them. It ORs a fixed pattern into `VolumeSerialNumber` on every call. The no-ID hook becomes a level instead of a flag. At 1, only the 128-bit query returns a zero ID, so the file index names the folder. At 2, both queries return zero, as before. `TellNoFileIds` takes an int, and its header comment explains both levels.

The test takes the lock through the normal route, switches to level 1, and calls `LockFolder` from another thread. That thread must get `FolderLockHeld`, which proves both routes produced the same mutex name. The existing path-fallback checks move to level 2, and the reset goes to 0.